The settings window's calibration page is only hidden when the tool runs outside service mode. Its tab can still be reached by keys, the mouse wheel or tab changes, and its requests can still fire. Outside service mode the calibration page should not exist at all. Only a start in service mode should offer it.

Today TFormSetup always builds PageCalibration. On every FormShow it calls setTabVisible on the calibration tab with Session().serviceMode. A hidden tab still has an index in Page1, so a keyboard tab switch, the wheel, or a setCurrentIndex can land on it. That would trigger its read requests even though the user is not in service mode. Hiding it is the wrong tool. The service mode is fixed when the tool starts, so I want the frame to take it as a constructor argument and only add the page in service mode. Then there is no page, no tab and no request to reach.

Calibration() then has to return a pointer that is null outside service mode, and TabKalibrace is null too. The line in FormShow that sets tab visibility goes away. Every place that builds a TFormSetup must pass formMain.Session().serviceMode: main, the child process, the bench and the fixtures. Test fixtures holding the calibration page need a null check, for example in Idle(). Tests should check the actual tab texts, with three tabs without service mode and four with it. Index-based tests need the service argument.